Loading language texts at start-up costs more memory than it should. Each piece of a language file is packed as it is stored, and the way it is packed today sets up a large compressor state for every single piece. It does this while everything else that start-up holds is still alive, so peak memory climbs for no lasting benefit. I want the packing to cost far less memory at its peak. The result must still unpack with the existing reading code, and it should be about as small and as quick to produce as it is now.

At present Storer::Close packs the pending buffer with qCompress at level 3, squeezes the result and appends it to the records of the last stored language. qCompress builds a fresh zlib deflate state on each call. With default parameters that state is around 256 KB, and it is built and torn down once per piece, at a moment when start-up is already holding a lot. That allocation is the peak I want to remove. Text pieces gain little from a 32 KB window or a large hash table anyway.

I plan to give Storer one z_stream of its own. It is set up lazily with deflateInit2 at level 6, window bits 13 and memLevel 2, which comes to roughly 34 KB, and deflateReset clears it between pieces. The reader expects qCompress's format: a 4-byte big-endian unpacked size followed by a zlib stream. I write that header by hand and deflate into a buffer sized from deflateBound, so one Z_FINISH call is enough. I then trim to total_out and squeeze. I keep zlib's own header rather than raw deflate, because qUncompress needs it. If deflateInit2 fails, or deflate does not return Z_STREAM_END, I fall back to qCompress at level 3, so the stored bytes are always readable.

Because Storer now owns zlib state, it needs a destructor that calls deflateEnd when the packer was set up. Copying must be deleted so that two objects never free the same state. Code elsewhere that copies or moves a Storer still needs a look. The project also has to link zlib directly, which is probably a build-file change. A test should store a piece, run qUncompress on the record, and check it equals the original bytes. It should do this for several pieces in a row, to cover deflateReset, and for an empty pending buffer, which stays unpacked.